When a photo dub is finished, writing the photo and encoding the still movie with the recorded sound runs on the main thread, so the screen freezes without feedback. With a long sound this lasts nearly a second. The screen should stay responsive and show that it is busy while the movie is made.

Today finishMovie does everything inline. It writes "im.jpg" with writeJpeg, reads it back so the movie shows what the file holds, calls media::writeStillMovie for the sound, the picture length from dubrules::pictureSeconds and the output, and on failure logs and calls alertFailure. It all blocks the UI thread. I mean to move that work onto a worker with runWorkUnderHUD, placing the HUD on the navigation controller's view when there is one, otherwise on our own view. The result has to come back on the main thread. The success or failure handling therefore moves into a separate movieMade that gets the error string, empty meaning success.

The worker lambda must not touch the controller. It gets copies of the image, the paths and the length, plus a shared_ptr to the error string. The completion holds a QPointer, because the controller may be gone by the time encoding ends. The error starts out as the jpeg-write message, is overwritten by writeStillMovie's own error, and is cleared only on full success. A test should check that both failure paths reach the alert, and that a destroyed controller is not called.